When `settings set` cannot save, the message explaining why comes from the command itself, and it assumes the store is a file with a folder above it. On Windows the store is a registry key, so the message names a file path that means nothing there. The message for a read failure that leaves the store unchanged also names that file. The store should say what blocked a failed write: the folder that cannot be made or written, or else the store itself, with the errno reason. It should also name itself as users see it: the file, or on Windows the key with its HKEY_CURRENT_USER root.

Today `whyNotWritten` sits in the settings command code. It takes `defaultSettingsPath().parent_path()`, tries `create_directories`, then `::access(..., W_OK)`. If neither step fails, it falls back to the file path with the saved errno, or EIO when that is zero. It only knows about a POSIX file store and always uses the default path. The "left unchanged" message also prints `defaultSettingsPath().string()`. Because of this, the command cannot describe the registry store, and the explanation cannot be tested against any other path.

I'll move both jobs into the settings store, next to `writeSettingsToRegistry`. `settingsStoreName(file)` gives the name used in messages. `whySettingsNotWritten(savedErrno, file)` returns a small struct holding the blocking thing (`what`) and an errno code, and the command formats it with `errnoReason`. Each backend can then answer in its own terms: on Windows the key with its root, on POSIX the same order of checks as before. Taking the path as a parameter, with the default path as the default, lets tests point it at a scratch folder. The command's use of `sys/stat.h` and `unistd.h` can give way to the platform file functions, including a `folder` flag on the status result.

The test should pin several cases. First, the name of a file store is its path string. Second, if a plain file sits where the folder should be, `what` is that blocking path and the error is ENOTDIR, or EEXIST depending on the library. Third, when the folder is fine, the file's own errno is passed through, and 0 becomes EIO. Fourth, for a folder with only read and exec permission, `what` is the folder and the error is EACCES. That last case is skipped under root, which may write anyway, and the folder's permissions are restored before the assertions so cleanup still works.